Opening a path through CFile::Open hangs when the path names a named pipe or a socket and nothing is on the other end. The program stops indefinitely inside the open call. Such a path should fail at once, just as a directory does, reporting access denied with ERROR_ACCESS_DENIED, for both read and write opens. Callers then get a normal open failure they can handle instead of a stuck process.

Today CFile::Open builds its open flags from O_CLOEXEC and the access mode and calls ::open straight away. For a FIFO, a read-only or write-only open blocks until a peer opens the other end, so the call never returns. Only after fstat succeeds does the code refuse directories with ERROR_ACCESS_DENIED. The open already stats the path beforehand (existed and st), so my first check is there: if the entry exists and is a FIFO or a socket, refuse it with the same error before opening. That check alone can race with the path being swapped for a pipe between stat and open. So I also add O_NONBLOCK to the flags, which keeps the open from waiting. After fstat I extend the directory test to FIFOs and sockets. Once the descriptor is known to be no directory, FIFO or socket, I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and I treat a failure there as a refusal too.

Every path out closes the descriptor and reports access denied. A test should make a fifo with nobody on the other end and show that opens with modeRead and with modeWrite both fail promptly, with accessDenied and ERROR_ACCESS_DENIED. The test file needs sys/stat.h for mkfifo.